The HTTP client and the updater code around it each spell their fallible return types by hand as std::expected with a std::string error, and build failures with std::unexpected. This repeats the same boilerplate everywhere and ties each signature to a detail that all callers share anyway. The project already has a common result type for "value or error message". The HTTP GET entry point, its chunk callback type, the manifest parser and the config checks should use that shared vocabulary. Error messages and behaviour must stay exactly as they are.

Today http_get returns std::expected<HttpHead, std::string>. Every early exit wraps a formatted message in std::unexpected: an invalid header, a URL that won't parse, an unsupported scheme, a bad extra loopback certificate, an invalid proxy URL, a send or read failure, a callback error, and a body that ends before its declared content length. The file also has a using-declaration for base::error_text, which only the failure lambda uses. The header declares OnChunk as returning std::expected<void, std::string>, and the manifest and config code follow the same pattern.

Nothing is wrong with the behaviour. The problem is that the error type is repeated by hand in every signature and every return, while a shared base::Result / base::Status with base::fail already exists for exactly this. Moving to it makes the signatures shorter. It also means a later change to the error representation happens in one place. So I'm switching the declaration and definition of http_get to base::Result<HttpHead>, OnChunk to base::Status, and every std::unexpected(...) to base::fail(...). The messages themselves stay character for character. The header drops <expected> and includes base/result.hpp instead.

I could keep std::expected and just add a local alias. But base::Result already exists and the neighbouring updater code is moving to it too, so a per-file alias would just be another spelling. I'm also dropping the `using base::error_text` and qualifying the single call inside the failure lambda. One use doesn't justify a file-scope using-declaration in the anonymous namespace, and the explicit base:: prefix matches every other base call in the file.

Edge cases are mostly about whether base::fail can take what I pass it. Some messages are base::sfmt results, some are std::string concatenations like "the extra loopback certificate is invalid: " + error.text(), and some are plain string literals elsewhere. failure(error.get()) returns a std::string from a lambda, and ok.error() comes from an OnChunk result. That last one now relies on base::Status exposing .error() and converting to bool, the same way std::expected did. The same goes for validate_config's `return {}` meaning success, and for the check() code that forwards ok.error(). I need to confirm base::fail's result converts into both Result<T> and Status. The early `return head;` must still build a successful Result from an HttpHead.

Other code has to follow along. Every on_chunk lambda passed to http_get must now return base::Status, and its callers, probably in the check code and any download path, need their return statements updated. The manifest parser's read_entry and parse_manifest, plus validate_config and check, switch to the same types in the same change so that forwarding errors between them still type-checks. In the manifest file a local replace_all helper also disappears in favour of base/text.hpp. I should make sure whatever replaces it there keeps the same replacement semantics.

Tests should pin down that observable behaviour is unchanged. An invalid header yields "invalid HTTP header `name`". A non-http(s) scheme yields the unsupported-scheme message. An on_chunk returning an error surfaces that exact text from http_get. A truncated body with decode_content false reports the "ended after X of Y bytes" message. For the config side, empty endpoints and a non-https endpoint still produce their existing messages. These exercise the new conversions on both the value and error paths.